The reader protocol header still describes its ends in terms of "the reader worker" and "the worker", while the rest of the pool now speaks of a template process that forks one reading's process per request. The comments say "the worker's FontRequest", "the worker cannot open font files", "the worker writes them" and "an honest worker never sends it", which no longer matches the names used elsewhere. Bring these comments into line with the template and reading vocabulary, so a reader of the protocol knows which process sends each frame. Frames and behaviour stay exactly as they are.

The header opens by calling itself "the reader worker's protocol" between the pool and "the worker program (quorlin-reader)". It then says that the template reports it is Ready and receives Fork orders, and that a reading's process sends Started, gets one request and answers with Lines. Further down, though, the comments fall back to "worker" for whoever sends FontRequest, Lines and workbook frames. In the other headers that change with it, that party is a reading: TWorkerTemplate becomes TReadingTemplate, RunReaderWorker becomes RunTemplate, LoadItemInWorker becomes LoadItemInReading, and TWorkerProcess becomes TTemplateProcess. After that rename, "worker" here is ambiguous, and it is wrong where it names the sender of a request's answer, since only a reading's process does that.

I only touch prose. The opening line becomes "the reader protocol", and the program is called "the reader program (quorlin-reader)", which matches how the template header now describes itself. For the Font answer, the FontRequest note, the Lines writer and the TWorkbookUse bound, I use "reading", because each of those happens inside a reading's process while it reads a request. I could have said "the template", but that would be false, because the template reads nothing itself. I keep the path mention worker/service/LineSender.h and the TLineSender name as they are. They name files and types, not a role, and the directory is still called worker.

Nothing in the frame enum, its values or the read and write functions changes, so encoding and decoding stay byte-for-byte the same. No test should have to change. Building the project is enough to confirm that, since only comments move here. I should still grep the rest of the header and its .cpp for leftover "worker" wording that refers to the reading role, and leave alone wording that refers to the directory.